The configuration-database benchmark against LMDB is not a fair comparison and checks nothing. Our lookups take the database lock on every call, but the LMDB side runs every lookup in one long read transaction. Keys are probed only in sequence. Results are thrown away unchecked, so a lookup that fails still counts as fast. The database is kept world-readable, unlike on a real system. Nothing measures the cost of opening an existing database. Temporary directories stay behind after the run. I want an honest like-for-like comparison that fails loudly when a lookup misses, adds random key order and open cost at realistic database sizes, and cleans up after itself.

Today each fixture builds its own temporary root, sets TAVIX_ROOT and hw.physmem, and loads the schema itself. The only two fixtures are a small one and a large one chosen by `n <= 10000`. BM_StoreLookup and BM_StoreLookupLocked probe keys in sequence through `htonl_`, and BM_LmdbLookup calls mdb_get inside one read transaction opened once. Every result goes through benchmark::DoNotOptimize and is never checked. The walk over our store takes no lock. The mdb environment is created with mode 0644, and the destructor unloads the schema but removes no files.

The unfair pairing is the main problem. BM_StoreLookup pays for the outermost lock on each lookup, and BM_LmdbLookup pays nothing comparable. I'll add an LMDB benchmark that does renew, get and reset on one read transaction per lookup, as the counterpart of the unlocked lookup. The existing mdb_get-in-one-transaction case then pairs with the locked lookup. Both lookup paths get a second argument for random order: one shuffled copy of the keys with a fixed seed (mt19937(42)), so runs are repeatable and sequential locality doesn't flatter either store. Every key exists, so any miss means a broken benchmark. Each loop counts misses and calls SkipWithError. LMDB lookups also compare the value bytes with the key. The walks check that they counted exactly f.n elements, and the store walk takes db_lock around itself so that it measures a single locked pass.

For the open cost I need databases sized in megabytes rather than element counts. So the fixture gets a min_mb mode: with count 0 it keeps inserting until dbm_size reaches the target. The fixtures then live in a map keyed by (count, min_mb) instead of the two static pointers. The schema has to be shared, because several fixtures now coexist and each reloading it would be wasteful and probably wrong. It moves into one lazily built SchemaBuilder that owns the TAVIX_ROOT directory and removes it at exit. Each fixture still gets its own directory for its files. BM_StoreOpen opens read-only, or writable with the second argument, then finds the list, looks up the middle key and closes. It reports an MB counter. BM_LmdbOpen does the same against the environment in that directory with MDB_RDONLY.

To mirror a real system, I take the lock once around the whole fill and then close the database. I chmod the file to 0600 and reopen it without DBM_O_CREATE, and LMDB uses 0600 too. The reopen matters because the measured handle should look like a reader's, not the writer that built the file. Since the fixture now reopens the database, ctn must be found again from the root, so a list_of helper walks root, vlans, vlan. It returns null if a step is missing, which lets StoreOpen report a failure instead of crashing.

Warmth is an edge case. LMDB's pages are warm right after mdb_put, while ours come from a fresh open. So I walk every key once before timing to avoid timing cold-page faults on one side only. The key function becomes key_of, the byte-swapped i*7+1, and both stores use it. The id text passed at insertion stays to_string(i*7+1), which must agree with that key. The miss check would show it if it doesn't.

Cleanup moves to the destructors: each fixture removes its directory with std::filesystem::remove_all, and the shared root is removed by atexit. That needs the filesystem, map, random, algorithm and sys/stat.h includes. The registrations switch to ArgsProduct. What the benchmark pins down is that every lookup finds its key, every walk sees every element, and open plus first lookup succeeds at 1, 8 and 30 MB.